Several source and test files have lines that run past the width the rest of the code keeps to, and some short loops, `if`s and functions sit on a single line while others are broken. This makes the code harder to read side by side and pads later reviews with unrelated whitespace churn. I want the code, tests included, brought in line with one consistent formatting style, with no change in behaviour.

In the plan tests, the `mod` helper's signature sits on one long line. The breadth-first wave test pushes each missing dependency inside a `for` whose body shares its line. The `RaiseOnlyInstalledModsThatAreBehind` catalogue initializer packs three `latest(...)` entries onto one line before the BepInEx entry. Neighbouring files have the same pattern: long `std::count_if`/`any_of`/`find_if` calls with inline lambdas, one-line `for ... if` bodies, a one-line `settle()` definition, and a trailing comment padded with extra spaces. None of this is wrong, but it is inconsistent and too wide.

I'll reformat these files mechanically with the project's formatter rather than wrapping lines by hand, so every file follows the same rules and running the formatter again changes nothing. That means the signature wraps with its parameters aligned, the single-statement `for` body moves to its own indented line, and the map initializer, once it no longer fits, goes to one entry per line instead of packing several together. Lambdas passed as the last argument wrap after the opening parenthesis or the preceding argument. Only whitespace and line breaks may change; tokens, initializer order and default arguments such as `installed = "1.0.0"` must stay exactly as they are. No new test is needed. The existing plan, download and app tests should pass untouched, which confirms that the reformatting changed no behaviour.